A server started for a client exits once no RPC connection has been open for the idle grace, even if it still has queued requests or a card list or journal read only part-way done. The controllers can then be left with half an operation. The server should keep running until that work finishes. Answers that nobody collected should not keep it alive.

Right now, when open_ is 0, TLifecycle::Wait computes idleSince_ + *idleGrace_. If now is at or past that deadline it returns TReason::Idle right away, and otherwise it waits until the deadline. Nothing asks whether the server is still doing anything, so a client that disconnects mid-read lets the process end under a half-finished read. I'll let the owner register a busy predicate plus a recheck interval, stored under lock_. Once the grace has passed, Wait asks the predicate. While it says yes, Wait sleeps for the recheck interval on changed_, so a signal or a new connection still wakes it, and then loops. With no predicate set, behaviour is the same as before.

I'm choosing polling over having the request queue notify the lifecycle, because it keeps the lifecycle free of request internals. The cost is that exit can lag by up to one recheck interval. The predicate runs while lock_ is held, so it must not call back into TLifecycle. In main I'll wire it to RequestCount() > 0. Tests should check three things: Idle is withheld while busy and returned soon after busy turns false, a signal still ends Wait while busy, and behaviour is unchanged without a predicate.